Notice times that come from the server as negative or absurdly large numbers turn into nonsense dates. The message table and the notice text also each convert timestamps their own way, so they can disagree. Any bad timestamp should show the epoch instead, and both places should agree.

Today textForNoticeTime treats any value above kMillisecondsAbove as milliseconds and divides it down to seconds. It then hands the result straight to QDateTime::fromSecsSinceEpoch in the platform::Clock zone, with no check on the range. The message table controller's noticeTime repeats this logic with its own literal threshold, qint64(1.4e11). That literal probably matches kMillisecondsAbove, but it is worth a look. So the two can drift apart, and neither rejects bad input. Rather than patch both copies, I will move the conversion into a static dateForNoticeTime on NoticeTimeText. textForNoticeTime and the controller will both call it, and the controller drops its Clock include for the NoticeTimeText one.

The validity check reuses platform::dateFromMilliseconds from Values.h, which presumably gives an empty result for times it cannot represent. I do the millisecond scaling first and test whole seconds, so seconds * 1000 stays within the original magnitude or a thousand times the threshold and cannot overflow. Negative values and unrepresentable ones fall back to the epoch in the same zone.

Tests should pin down these cases:
- a plain seconds value converts unchanged;
- a value just above the threshold is divided by 1000;
- negative input and a huge value both yield epoch zero;
- the controller and the text produce the same date for the same input.